The record-query code in the test-connection window repeats itself. The trend, device and alarm queries each carry their own copy of the record loop. Each copy starts a pane row, reads fields into reusable strings, appends the row, pumps events and checks whether to stop. The record cursor also sits with the text logic instead of with the library binding, and takes Qt strings where the library wants ANSI bytes. I want one shared record walk for all three queries. The trend query must keep its behaviour, including Cancel, close handling and the request count, so later fixes only need to be made once.

Today `QueryTrend` builds a `logic::RecordCursor` from the `logic::TrendQuery` text. It then runs its own do/while loop over the records. A `ui::PaneRowWriter` is bound to `txtRequestedData` and `lblRequestCount`. Each record's Date, Time and the trend field are read with `find.Read` into `QString`s declared outside the loop. Each value goes into the row through `table.AddValue`, with Time cut to eight characters because some servers add fractions. The sample is recorded with `samples->Add`, the row is appended, `host().DoEvents()` runs, and the loop breaks when `CancelRequested != 0` or `CloseRequested()`. The device query and the alarm writer follow the same pattern, differing in the row contents, the label and the stop test.

I am moving the cursor into the binding layer, where it takes a `std::string`. Every caller now converts its query with `logic::ToAnsi`, and fields come back as a `binding::FieldBuffer` that `logic::FieldValue` turns into text. The loop body itself goes into a shared `frmTestConnection::ShowRecords`, which owns the writer, begins each row, appends it, pumps events and stops on close. Callers supply only the row contents, the count label and an optional extra stop test. I prefer this to a templated helper or a per-query writer class. A `std::function` callback fits all three callers and keeps the loop in one place, next to the alarm code that already lives in that file.

The trend query's extra stop is `CancelRequested`, so I pass that as the stop predicate. `ShowRecords` tests `!CloseRequested() && !(stop && stop())` after `DoEvents`, which matches the old order: the row is written, events run, then the check. Date, time and value become per-row locals, so nothing leaks between rows. The `endSamples` scope guard still closes the sample run on every exit path. `ShowRecords` starts rows on `paneTable_`. I still need to confirm that this is the same object `ResetPaneTable` returns, or the header and rows would end up in different tables. The benchmark also needs its namespaces and loop updated to `Walk`.

A test should run a trend request and check several things. Each row should be Date, tab, Time cut to eight characters, tab, value, CRLF. The sample count should match the rows, and the count label should update. Pressing Cancel mid-walk should stop after the current row, and closing the window should end the walk. An empty result should still show the "Failed find any trend data!" message.